The checks report prints differences at a precision that doesn't fit what they are judged against. Station differences and instrument-height differences appear in metres at sheet height precision, so a 0.06 mm difference against a 0.08 mm limit, or a GSI units-8 book, cannot be read at all. The arithmetic check can also print three identical figures while saying they disagree, or figures that differ only by floating-point noise when they agree. Each figure should be printed as precisely as its verdict needs.

Today ChecksReport formats every difference with the sheet's heights formatter in metres. The instrument check compares against a fixed 0.1 mm and measures from the start of the run, so one edited reading shifts every later height, and the report gives only a row number. I plan to put the book's last digit on InstrumentCheck as its resolution and set the limit to two of those digits. Differences will be taken set-up by set-up from the last foresight, and I will report the set-up number as well as the row. For the printed text I want two small helpers. MillimetreDecimals picks as many decimals of a millimetre as the limit and the resolution need, with at least one. MillimetreText formats a value with those decimals. ArithmeticFigures prints the three arithmetic figures at "0.0000" when that separates them the way the verdict does, and adds decimals where they disagree. Figures that agree come out alike.

The tests should pin these cases. -0.34 mm judged at a 0.3 mm limit shows "-0.3". A station limit of 0.08 shows "-0.06", and so does a 0.01 mm resolution. Units 0 still shows one decimal, "1.3". For the arithmetic check, sums that differ by about 1e-12 on halves of 0.1 mm must print identically, because the verdict says they agree. A real 0.000651 against 0.00065 must print "0.000651" and "0.000650". Doubles rounding is the edge case I have to watch, in both the flag comparison and the decimal count.